Serializing a record to JSON always returns plain text, even when a string field holds bytes that are not valid UTF-8. Such a payload could be posted to the service or logged. Serialization should instead report a failure that names the offending member without echoing the bad bytes, and callers should react: nothing is sent, and the log line stays readable.

Today `json::to_compact_json` and its siblings return a bare `std::string`. Nothing tells a caller that a text member was not valid UTF-8, so `post_json` and `check_key` hand such output straight to `post_logged`. I am making the writers return `json::Written`, an expected-style result whose error carries a message such as "the text of `text` is not valid UTF-8". It names the member rather than its bytes. I prefer that to escaping or replacing the bytes quietly, because a silent replacement would alter what the service receives.

Every caller then has to unwrap the result. `post_logged` takes both the body and the log text as `json::Written`. If the log text failed, it logs a fallback line. If the body failed, it returns a builder `http::Error` and sends nothing. `fetch_ident` prints the error message in its debug line. In the existing tests, such as these service request tests, each call is simply dereferenced. A new test should confirm that rows, optional notes and general values all fail with the member name.